The interrupt tests for the install flow each start zeltnvm by hand, and the same block appears three times with only small differences. Each copy runs fork, sets ZELTNVM_SIM to the simulated root, changes to the work folder, redirects the standard streams, builds the argv array, and calls execv. When the way the tool is launched changes, all three copies have to be edited to match, and it is easy to miss one. I want a single way to launch the tool in these tests, so that each test only states its arguments and which pipes it attaches. What each test checks should stay exactly as it is.

Right now run_interrupted, run_with_interrupts and the AtThePromptEndsWithoutAnAnswer test each fork and launch zeltnvm in their own code. They all do the same steps: set ZELTNVM_SIM to host.root(), chdir to host.work_dir() and _exit(127) if that fails, open /dev/null read-write, dup2 onto descriptors 0, 1 and 2, build a null-terminated char* array from the argument strings, then execv and _exit(127) if it returns. The only differences are where stdin and stdout go and which of the parent's pipe ends the child closes. run_interrupted sends everything to /dev/null. run_with_interrupts sends stdout to a pipe and closes the read end. The prompt test uses pipes for both stdin and stdout, closes both of the parent's ends, and builds its own argument vector with the program path at the front.

I will pull this into one function that takes the host, the arguments without the program name, an input fd, an output fd, and a list of fds to close in the child. It returns the child's pid. In the parent it returns right away whatever fork returned. A negative fd means /dev/null, which fits run_interrupted. Stderr always goes to /dev/null because none of the three callers reads it. The list of fds to close is an std::initializer_list<int> that defaults to empty, so callers can pass {out[0]} or {in[1], out[0]} inline. That needs the initializer_list header.

I considered adding parameters for stderr or the environment as well, but no caller needs them now. I also considered making the existing template run_interrupted the shared function, but it bundles the waiting and signaling logic, and the other two callers need the pid back to manage their own pipes and threads. A plain spawn function that returns the pid suits all three.

There are details to keep right. The child must dup2 before it closes the parent's ends, and the order of dup2 then close matches what the old code did. The parent still closes its own copies of the child's ends (in[0], out[1]) after the call. The prompt test keeps the write end of stdin open on purpose so the tool blocks waiting for an answer. The program path now comes from ZELT_PROGRAM inside the helper, so the prompt test passes only the four arguments. If fork fails, the function returns -1 the way the old code did, since the old code only branched on pid == 0. The /dev/null descriptor stays open in the child as it did before. An exec failure still shows up as exit status 127.

The changes in the other files are a separate cleanup of the same kind. There, per-fixture named and at helpers move into a shared header, tests/transport/function_values.h. This file needs nothing from that work.

No new test is needed, because the existing interrupt tests use this code. They should behave exactly as before: with nothing redirected, output goes to /dev/null; in the pipe case, run_with_interrupts must still see EOF when the child exits, which depends on the parent closing out[1]; and at the prompt the tool must end without an answer after the interrupt. If a pipe end were left open by mistake, those tests would hang or time out, so they protect the fd handling.